The tests for building sub-request filters overlap and are spread thin. One test only checks that a single call produces distinct names. A separate test calls the function three times to check that names are fresh and are random version-4 GUIDs. The empty-sections case sits in its own test, apart from the absent-sections case it mirrors. The file also includes a support header local to this suite, while the sibling suites are moving to one shared test-support header. The goal is fewer, denser tests with the same coverage, built on the common support header.

Today the file has six tests around `FilterHelper::MakeSubRequestFilters`, and they repeat each other. The first builds the "ByAction" query from `kRequest` and compares it canonically with the expected merged query. It checks that six GUID names were masked and that they are pairwise distinct, and it confirms the request is left unchanged. A later test, `MergedNodesGetFreshNamesOnEveryCall`, calls the "Plain" sub-request three times and expects twelve masked names, all distinct. It also checks two positions in each name: index 15 must be '4' and index 20 must be one of 89AB. Between them sit three tests, among them one for a sub-request with no sections of its own and one for a sub-request whose sections are empty. Both come down to the same rule: the sub-request takes the request's sections.

The sibling suites for filter reading, the processors factory and the gate contexts are switching to one shared support header. That header carries helpers such as `Tree`, `Canonical`, `MaskGuidNames` and a scoped tag processor. This file should include that same header and no longer use its local `FilterTestSupport.h`, so all the helpers come from one place. I still need to check that `MaskGuidNames` and `Canonical` behave the same through the shared header and that `MaskGuidNames` still returns the names it replaced.

I'll fold the freshness check into the first test rather than keep it separate. That test already holds the six names from one "ByAction" call. A second call on the same request, with its names added to a set seeded by the first call, shows three things at once. The set reaching exactly twelve means the names are distinct within each call and across both calls. A separate distinctness check on the first call then adds nothing, so I drop it. The version-4 checks run over every name in the set. This replaces the three-call "Plain" loop. It also ties freshness to the sub-request whose merged output is pinned exactly, which is a stronger pairing than a sub-request checked elsewhere.

One edge case matters. The second call's names must not be counted on their own. Twelve only works if the second call yields six names and none of them repeats a name from the first. I'm relying on "ByAction" producing the same number of merged nodes each time, which the canonical comparison already fixes for the first call. The request-unchanged assertion stays before the second call. A later mutation would also break the second call's shape, but keeping the check first leaves the failure message clear.

The empty-sections case moves into the absent-sections test, which I rename to cover both. The body is kept as is, with `ASSERT_TRUE` on `SortingRoot` and the checks that the first sorting entry's column is "Count" and the grouping column is "Who", under a short comment. The sections-without-content test and the bad-sub-requests test are not touched.

After the change, the tests should still pin down the exact merged query for "ByAction". They should also pin down inheritance for both absent and empty sections, twelve distinct version-4 names across two calls, and an unmodified request. The test names should say this, so a failure points at the right behaviour.